When favorites are sent to the instrument and the selected set-list slot no longer plays, the selection should be cleared. But if the instrument refuses that change, the transfer probably still reports success. The slot may also change only some time after the transfer returns. Sending the global settings has the same gap: a setting the instrument refuses is taken as sent. This covers the USB network mode that is restored afterwards and, on old firmware, the single settings. Callers need refusals reported with an error, and the instrument's state settled when the call returns, so users are not told a transfer worked when it did not.

The favorites test runs a table of cases. Each one selects a slot, makes either that favorite or another program play, calls SendFavorites, and expects an empty error string. It then waits with Eventually until "|Velorin|Set List Slot" reaches the expected value. Because of that wait, the test accepts a selection update that is still in flight after SendFavorites has returned. It also has no case where the instrument says no. The global settings test covers missing objects and a failing WriteToBuffer, but no refused value.

What I want is for the transfer functions to treat a refused set as a failure and say so. For favorites the message is "Cannot update favorite selection". For global settings it is the existing "Failed to send global settings". I also want the slot to be settled by the time SendFavorites returns. So the favorites check becomes a plain read right after the call instead of Eventually, and the comment says so. If the implementation still fired the slot update without waiting for the answer, this read would catch it.

Rather than adding separate tests, I extend the existing case table with a slotRefused flag and an expected error. The case I add selects slot 3 while another program plays, so the transfer tries to clear the slot. The emulator refuses, so the slot stays at 3 and the error comes back. The favorites themselves should still arrive, and the existing serialized comparison keeps checking that. The refusal is set per case, and I reset it after the loop so the following cases and tests see a normal instrument.

For global settings, the firmware matters. The USB gadget mode is restored after the buffers on any firmware, so refusing it must be reported on both old and new firmware. The single settings I pick, "High Click" and "Aftertouch Curve", are sent one by one only on old firmware. New firmware takes them inside the buffer, so refusing them there should go unnoticed and yield "". The expectation is therefore the error on Old() or when the row is marked as reported on new firmware, and empty otherwise. Each refusal is undone right after its send. A final ASSERT_EQ of a clean send then proves no refusal leaks into the CopyFromDatabase checks that follow.

Beyond this file, the emulated instrument probably needs a way to refuse writes to a given path, which is what SetValueRefused is meant to do. The client's favorites and global-settings transfers need to check the result of those value sets, and the favorites one has to wait for the answer. Both of those still need a look when I make the production change. The tests pin down the error text, the slot value on return, and that new firmware does not report refusals of settings it takes in the buffer.